The logging code has two identical private copies of a helper. It returns GetLastError(), or a fallback when the error is ERROR_SUCCESS, and each copy sits in its own anonymous namespace. This file should use the one shared platform version so the two cannot drift apart.

Right now this file defines LastErrorOr(DWORD fallback) in its anonymous namespace. It reads ::GetLastError() and returns it unless it equals ERROR_SUCCESS, in which case it returns the fallback. Another logging source has the same function, word for word. If one copy ever changes, for example to treat a particular code differently, the two logging paths would quietly disagree about which error they report.

I am moving the helper into platform/last_error.h under the Plinth namespace, since it is a Win32 platform concern. Here I include that header and add a using-declaration inside the anonymous namespace, so the existing unqualified calls keep working without editing each call site. The shared version has to keep the same semantics: ERROR_SUCCESS maps to the fallback and any other value passes through. A small test should pin down both cases, with the last error set to zero and to a nonzero code, and it should check that the helper does not clear or change the thread's last-error value. The other logging file gets the same treatment.